In the save panel, once a name is chosen, the file browser disappears while a follow-up question is open, such as the "Replace" confirmation or the refusal alert. The panel looks half gone behind the question. The browser should stay visible behind any question that follows, because it is still part of the open panel.

Right now, when the file dialog finishes with a chosen file, it hides itself the way a dialog does. SavePanel::fileDialogFinished then goes on to check the suffix or whether the file exists, and it may open a QMessageBox. While that question is up, the browser is hidden. It comes back only after the answer: the replace box's finished handler shows it in the non-replace branch, and refuse() connects the box's finished signal to fileDialog_'s show.

I'd rather show fileDialog_ again right away, as soon as I know there is a file, before any suffix check or existence question. Then the panel stays drawn the whole time. The two re-shows that happen after the answer become redundant, so I drop them, and the replace handler only calls confirm(path) when Replace is clicked. The cancelled path, where finish(false) runs, returns before this point and keeps the browser hidden, and that is correct.

Tests should check that the browser is visible while each box is open, and that it is still visible after the user declines to replace.